When an in-window overlay dialog opens, the keyboard focus lands on the full-window barrier behind the card. A screen reader then announces nothing useful, and the first Tab may wander off to controls of the screen underneath. The focus should go straight to the card's first control. Tab and Shift+Tab should cycle only through the card's controls, and the barrier should never take the focus. Keyboard and screen-reader users need the dialog to behave like a real modal card.

Right now the OverlayDialog constructor gives the barrier Qt::StrongFocus, and openCard calls dialog->setFocus() after showing and raising it. The widget that holds the focus is therefore the window-sized barrier, which has no meaningful name. From there Qt's default focusNextPrevChild follows the window's whole focus chain, so Tab can escape into the screen the dialog covers. The barrier should not be a keyboard stop at all, so I set its policy to Qt::NoFocus. The focus should live inside m_card instead.

I want one helper, nextControl(from, forward), that walks nextInFocusChain or previousInFocusChain from a widget. It returns the first widget that m_card is an ancestor of and that is enabled, visible, accepts Qt::TabFocus and has no focus proxy. It stops on returning to its start or after a fixed guard count, so a broken chain can't loop forever. openCard focuses the first control it finds and falls back to the card itself when the card has no control. Overriding focusNextPrevChild on the dialog keeps Tab inside the card. If the current focus widget is outside the card, I start from the card. If nothing else qualifies, I return true only when the focus was already inside the card, so the focus stays put instead of escaping. Without m_card I defer to QWidget's behaviour. I considered trapping Tab in keyPressEvent, but overriding focusNextPrevChild catches both Tab and Backtab where Qt already routes them, so it is the better place. BottomSheet has the same barrier problem and gets the same treatment. It also re-focuses once late content such as a loading profile adds its first control, and its panel is named for the meantime.

A test should open a dialog or sheet and assert two things. The focus widget must be inside the card, have a non-empty accessible name, and not be window-sized. Several Tab presses must keep it on such named controls inside the card.